Page functions installed by `bind` can only post the call to the native side; nothing can run synchronously in the caller's turn. The drag functions need to cancel the dragstart being dispatched, so a binding should accept an optional script that runs inside the page function before the post.

Today `bind` takes a name and a handler. It adds a document-start script that defines `window["name"] = function()`, and that function builds a message and hands it to the post-message call. The native handler runs later, outside the page's current event dispatch. By then the dragstart the caller is handling has already gone on, so the handler cannot cancel it. Whatever has to act on the live event must run in the page function itself, before the post. I'll add an optional third argument to `bind` that holds that step's source. It gets spliced into the generated function body after the function opens and before `postMessage(message);`. Existing callers that omit it should get the same script as now.

The test should bind with a recognisable step such as `window.stepRan = true;`. It should then check that the step appears in the first document-start script, after the `window["__performDrag__"] = function()` header and before the post call. That pins down the order that matters.